When the user presses Ctrl+D at the "Master phrase:" or "Confirm phrase:" prompt, the CLI should cancel and name that prompt. It must not treat whatever was typed so far as a phrase and derive a password from it. Piped input whose last line has no line feed must still work as it does now.

Today PhraseBuffer::readLine ends the line at end of input and keeps what came before it. It returns Read in that case, exactly as it does for a line ended by a line feed. Callers therefore cannot tell a finished line from an input that just stopped. At the terminal this means a second Ctrl+D after part of a phrase, or a Ctrl+D on an empty prompt, goes on as if the phrase were entered. I could check in readPhrases whether the buffer came back empty, but an empty line is still a real line. The honest fix is a separate status, Ended, set when the read returns no bytes and no line feed was found. The kept bytes stay in the buffer, so callers still decide what to do with them.

The interactive path then sets an error that names the prompt it was at. The stdin path maps Ended back to Read, because a script's last line may lack a newline. The enum comment and the readLine comment need to describe Ended. The terminal class's readLine comment probably needs the same, including Ctrl+Z on the Windows console, and that class's code still needs a look to confirm it returns Ended. Tests should cover Ctrl+D at each prompt and Ctrl+D twice after a partial line. Each case should check exit code 2, empty stdout, the exact error text, echo restored, and that no typed text reaches the screen.